PrintText has two problems. When the box is narrower than a single character, nothing gets taken off the text, and the call keeps recursing until the stack runs out. It also leaves the caller's RastPort set to the element's font. That font may be closed long before the RastPort draws again, and later text then uses a font that is gone. Both cases need to end cleanly.

Right now PrintText opens the element's font and calls SetFont on the RastPort. Nothing ever puts the previous font back, so the RastPort keeps pointing at a TextFont the element may close. I want the RastPort's font fields restored on every way out of PrintText, and there are several early returns. A small RAII guard created before SetFont handles that. I can't restore with SetFont, because it refuses a null font and a RastPort may hold one. So the guard copies the RastPort and then writes Font, TxHeight, TxWidth and TxBaseline back field by field. The recursive call makes its own guard, which nests correctly.

For the width problem, the tail of the function trims whitespace from what follows the fitted line and recurses on that rest. If the box can't hold even one character, the fitted line is empty and rest equals the original text. A tall box then never stops the recursion. The fix is to stop when rest is not shorter than text, alongside the existing empty check. Trimming can only shorten the text, so the test catches exactly the passes that made no progress.

Tests should use very tall, narrow boxes. They should cover a plain word, a multi-line string, a null font and a single character, and check that each finishes and draws nothing. A second test should draw with a disk font and check the pixels appear. It should then confirm the RastPort's Font is still its own, and that the RastPort still draws correctly once that disk font has been closed.